Numbers inside position text (degrees, minutes, seconds, and the digit groups of APRS-style positions) are converted to values by the standard library's floating-point `from_chars`, not by the runtime's own decimal reader. Position text should produce exactly the values the runtime produces for the same digits anywhere else. It should also stop relying on a library feature that not every toolchain provides. Forms such as ".5", "5." and a lone point should still read as they do today. An unreadable or over-long number should still come out as zero.

`TakeNumber` copies the number's characters into a fixed `digits` buffer, sized `kMaxNumberLength`, and counts how many it took. If that count is larger than the buffer, it leaves `magnitude` at zero so `Tokenize` refuses the token. Otherwise it hands the buffer to `std::from_chars` with `chars_format::fixed`. The APRS path in `ReadAprs` does the same on plain digit slices through its small `number` lambda. I want both to go through `runtime::ReadDecimal` instead, so position text agrees with the rest of the runtime's number reading.

`ReadDecimal` is stricter about shape. It wants a digit before the point, and no point left dangling at the end. The cheapest fix is to seed the buffer with a leading '0' and start `length` at 1. If the last character is a point, I drop it. So ".5" becomes "0.5", "5." becomes "05", and a lone point becomes "0". Two things still need a look: that `ReadDecimal` accepts a leading zero such as "05", and how the loop handles a second decimal point. The buffer grows by one so the allowed count of number characters stays the same, and the `length > digits.size()` guard keeps its meaning. A failed read gives nullopt, which `value_or(0)` turns into zero, the same as the refusal case. The loop presumably writes '.' into the buffer for the locale's `decimalPoint`; I should confirm that, since `ReadDecimal` sees only the buffer.

Tests should cover ".5", "5.", a bare point, a decimal comma, an ordinary "12.345", a number one character past the limit (still refused), and an APRS position whose degree and minute digits read correctly.